The similar-records list for a patient is slow to show. It sorts every matching record in the related-records view by state in pinyin order, so SQLite reads every record row of every state before the first one appears. The list should appear quickly, keep the same order and the same limit, and go on hiding discharged records from users without the right to read them.

Today listTemplates runs one query over 相关病历 with "order by ZT COLLATE pinyin DESC, 编号 DESC". Because the collated ORDER BY cannot use an index, SQLite has to read and sort every matching row before it returns one. The plan is to drop the collated sort. The order is already known (在院, 待结, 出院, from the last in pinyin), so I run one query per state with "ZT=? and … order by 编号 DESC" and stop once kSimilarRecordLimit top-level items exist. I check that limit both between states and inside the row loop. The discharged state is skipped when rightReadDischargedRecords is false, which replaces the old "ZT<>'出院'" filter. The state value is bound first, ahead of the existing values.

I also want a shortcut in the pinyin comparator so byte-equal texts return 0 without calling ICU. Other collated sorts on low-variety columns gain from that. The query-plan test case "similar records" needs rewriting to the per-state query. Its expected plan probably now begins with MATERIALIZE, then scans the record table and the patient table. That test should lock in that no temp B-tree sort comes back.